Photo decoding for a gate's pane appears to happen on the window's thread. When a large photo arrives, the station window can stall while it decodes. Photos should be decoded off the window's thread, so the interface stays responsive during verifications while panes still get the same content.

Today PersonView::forLookup and PersonView::placeholder take a ProgramFolder as their only photo parameter, so all they can learn is where the Users/ photos and the no-photo picture are. Nothing tells them where to decode those photos. The decode therefore probably runs wherever the coroutine runs, which is the window's thread. I want both functions to receive a PhotoLoader::PhotoSource that pairs the folder with a PhotoLoader::PhotoThreads. That way the caller owns the threads and their lifetime, and no hidden global pool is involved. The other option was to create threads inside PersonView on every call, but that would spin up workers per transaction and hide who shuts them down.

The header now includes station/PhotoLoader.h instead of data/ProgramFolder.h. Station receives a PhotoThreads& through StationServices and builds the source in handleTransaction. The live services, the fake services, the tests and the benchmark each own a PhotoThreads. Tests should still check that the found-person and placeholder content are unchanged: "---" fields and a null photo when the no-photo picture is missing.